Heartbeat can only be driven through start() and stop(), which always spin up its own worker thread. Code written against our usual thread-base interface expects to call enable(), disable(), run(), execute(), setup() and terminate(). It also needs to run the keep-alive loop on a thread it already owns, or to add beats beside a loop that is already running. None of that works today. I want a Heartbeat that offers this interface. A single stop must still end every loop, however it was started, and no duplicate loops may flood the camera with reads.

Today start() creates a thread on the private loop(). loop() sets running, reads RegControlPrivilege, then waits intervalMs on m_wake until m_stop. When the wait reports a stop, it breaks and clears running. stop() sets m_stop under m_mutex, notifies and joins the thread. That is the only way to own a loop, and stop() knows about only one: the worker it joins. If I let run() or execute() loop on other threads, stop() would return while they were still reading the register.

So I want one body that every entry point shares: beat(lock, claimed). It is called with the lock held and returns with it held. It reads every intervalMs while running is set and no stop has come. A counter, m_loops, guarded by m_mutex, goes up on entry and down on exit. After the decrement, beat() calls notify_all. stop() then joins the worker, retakes the lock and waits on m_wake until m_loops is zero. That reuses the condition variable the loops already wait on, so no second synchronisation object is needed.

The entry points differ only in how they treat running and m_stop. run() returns at once if running is set. Otherwise it claims running, clears m_stop, which lets a loop restart on the calling thread after an earlier stop, and beats with claimed set. The worker's loop, workerLoop, also returns if a loop already runs. Unlike run(), it does not clear m_stop, so a stop() that arrives before the new thread reaches the lock still holds. execute() claims nothing: with no loop running it returns at once, and otherwise it beats until the stop, leaving running for the owner to clear. Only a claimed loop clears running, which is why the flag exists. enable() forwards to start(). disable() calls stop() and returns 0. setup() and terminate() are empty, since a heartbeat needs neither hook.

Some edge cases follow from this. A start() while run() owns the loop may create a worker, but that worker sees running and leaves, so only one loop reads. A second run() returns immediately. A run() or execute() that has not yet entered beat() when stop() runs is not counted and is not stopped. I will say so in the header comment rather than pretend otherwise. The loop condition becomes running && !m_stop, replacing the break on the wait's result. The header also needs comments covering the new entry points and the rule that one owner calls start, stop, enable and disable.

The tests need to pin down several things. First, enable and disable work twice in a row: beats arrive, isRunning flips, and the peer count stays flat afterwards. Second, run() on its own thread keeps beating without returning, while a second run() returns within 100 ms and start() returns 0. Over 500 ms at 50 ms intervals the count rises by at most 12, so only one loop is reading. After stop() the run() thread returns, and every request is the read command 0x0080 for word 0x0A00. Third, setup, execute and terminate with no loop send nothing. Fourth, with a 1000 ms worker running, execute() makes its own immediate read, so the count goes to 2 before the worker's next beat, and it returns once disable() is called.

Other users of Heartbeat's start() and stop() still need a look, because stop() now also waits for foreign loops.